The libburn set tests carry more ceremony than they need. The two-disc read-back test also checks the recorder's media type, which is not what it is about. The cancel test lists the leftover folder by hand. The too-small-medium test declares a throwaway struct and checks the final report field by field. I want these tests shorter and focused on their own subject, with no loss of coverage of the behaviour they exist for. Where it costs nothing, they should be stricter. The suite should stay easy to read and cheap to maintain as more cases are added.

Three things in this file are heavier than they need to be. VerifiedTwoDiscSetOnPseudoDrivesReadsBackWithOtherTools first asks Tessaline::MediaTypeInRecorder for IMAPI_MEDIA_TYPE_DISK with a zero status, then checks IsMediaBlank, burns, and reads back. The media-type check is a separate concern from reading a verified set back with other tools, so I drop it and keep the blank check as the precondition. Before I do, I still need to confirm that the media-type query is covered somewhere else, so nothing is lost.

In CancelDuringTheWriteStopsLibburn, a vector is built by hand from a directory_iterator over "slow", then compared with ElementsAre("disc.img"). The TreeOf helper is already used elsewhere in the suite to snapshot a folder. Asserting that TreeOf(File("slow")) has size 1 says the same thing in one line, and the following file_size check on "slow/disc.img" still pins down which entry it is, since it would fail if that file were missing. TreeOf probably walks recursively. That is fine here, because a stray subfolder should fail the test anyway.

MediumTooSmallFailsCleanly loops over a local Case struct and compares final.code and final.first separately. I would rather iterate a braced list of std::tuple and use structured bindings. The first tuple spells out std::intptr_t{2} so the third element deduces as intptr_t, and the second entry, {2, 12, 0}, converts to the same type. I then compare the whole report against StatusReport{code, first, 0}. This is stricter, because it also pins the third field to zero, which is the behaviour I expect on a clean failure. It depends on StatusReport having an equality operator and a three-field aggregate layout, which I need to check. If there is no operator== yet, or gtest cannot print the type, that has to be added alongside this change. The expression needs extra parentheses so the braces do not split the macro arguments. SCOPED_TRACE(disc) keeps failures per case readable.

I need to add the tuple include. The other includes may be left with no users, so they are worth a quick look. The test intent stays the same throughout: cancel leaves one partial image smaller than 3 MiB and no Burn folder, and both too-small cases report 13 or 12 without emitting code 8 and without leaving small.img behind.